With install on quit, the updater now prepares an update while the application keeps running, possibly for a long time. Today the staged copy only reaches disk in one file-system sync just before the exchange. That puts the slow flush into the moment the user quits. The copy should reach disk as soon as it is staged, so the sync at swap time is quick. The crash-consistency tests should expect this order.

The durability test currently expects one "syncfs <scenario>/Applications" before the RENAME_EXCHANGE renameat2 that puts the staged copy at the target. The rollback test skips the first 8 durability steps of the first pass before comparing the rollback tail. With the updater now preparing during a wait that can be as long as a week, all the dirty data of the staged copy is still unflushed when the parent finally exits. The single sync then falls in the quit path, where the user waits. I want the preparation to sync the staged copy's file system right after copying. I keep the sync immediately before the exchange, because that is what guarantees the copy is on disk at the moment it becomes the target. It should cost little by then. Dropping the later sync and relying only on the early one would weaken that guarantee if anything changes in between, so I keep both.

In the test, the expected durability steps gain a second identical syncfs of Applications ahead of the exchange, and the comment explains both. Everything after it stays in the same order. Because the first pass now has one more step, the rollback test's bound and slice offset move from 8 to 9, and its expected tail stays unchanged. The test pins down that both syncs happen, and in order, before the exchange. The production change itself lives in the preparation code, which still needs its own look.